The ScriptingAlert and Settings test fixtures' teardowns tell each drive's sync controller that the drive disappeared, then just wait a fixed 100 ms before releasing the delegate. A worker still running past that window can write its last lines to windows already destroyed. They should wait for workers properly, as the Delegate fixture does.

Today the Delegate fixture's TearDown does this correctly. It calls driveDisappeared on every controller from syncControllers, keeps the controllers, and polls runUntil for up to 15000 ms until every started worker reports workerEnded, expecting success. Only then does it reset the delegate. ScriptingAlert and Settings instead spin runUntil with a predicate that never succeeds for 100 ms and then reset the delegate. That is a guess, not a wait, so a slow worker can outlive the windows it reports to.

Rather than copy the Delegate loop into two more fixtures, I'll move it into a template helper in the shared test utilities next to runUntil. It takes the unique_ptr by reference, returns early when it is null, takes a snapshot of syncControllers so the shared pointers stay alive while polling, waits with an EXPECT on the result, and resets the delegate. I need to add an include for <memory>. A controller whose worker never started must not block the wait. A timeout should fail the test and not hang it, and the delegate should still be released afterwards.